Labels that sit in a row or a table cell, with another control right beside them, can be widened to show a long caption on one line whenever the window has room. They then run over their neighbour. Such a label should be able to keep the width it was designed with, bordered or not, and break a long caption at blanks within that width, with the wrapped text still fitting its height. A caption that already fits should stay on one line. The header comment of the caption tests should say this too.

Today the form picks between wrapping and widening from the control's design. A control drawn tall enough for two lines or more breaks a long caption at blanks within its width. A one-line control widens to show the whole caption. The existing tests pin both cases: opt_two_lines and lbl_lines wrap, opt_one_line widens, and the form reads back the caption as written. What the shape cannot tell is whether a label has a neighbour at its right. A label in a row of a table, or a bordered cell, probably gets widened over the next control when the window has room for the caption on one line. Its own height and width give no way to know it must not grow.

So I want an explicit per-control marker in the control table, `wraps`, which can be combined with `bordered`. A marked label keeps its designed width and word-wraps a long caption. I prefer this to guessing from geometry, such as looking for overlapping controls, because the table already describes each control and the designer knows which labels sit in rows. The table entry gains a flags field, so the `Control_table` entry type and the code that applies captions both need a look. Existing entries without flags have to keep their current behaviour.

There are edge cases. The window may be large, and the marker must still win over the widening rule. The bordered variant must behave the same as the plain one. A caption with doubled blanks, like "Load-    combination ", must still break. When the caption fits the width, word wrap should be off, so a short text does not get laid out differently. Setting a short caption after a long one must turn wrapping off again.

The test resizes the window to 1000 by 600 so there is room to widen. It then sets long captions on a plain wrapping label and on a bordered one. For both it checks that wordWrap is on and that heightForWidth at the current width does not exceed the label's height. It checks that each width equals Twips_to_pixels of the designed width. Finally it sets "Wind loads" on the row label and expects wordWrap to be off.